When a serial device disappears while a complete block is still sitting unread in the receive queue, the link should fail cleanly. The loss should be reported exactly once, with the usual COM port error text. The stranded block must not be stored, and no bytes should be left waiting. Otherwise a pulled cable could produce repeated error lines or a bogus ring entry.

The existing both-transport test covers a dropped link, but only when nothing is pending. The awkward case is a block that arrived just before the device vanished. In that case SioRxQue(0) still reports Bry1BlockLength bytes. I suspect the frame could try to consume them after the port has failed, or hit the port error again on every tick. That would either store a half-trusted block or log more than one ERROR line. I want a serial-only test that pins this down. It should set sim.blocksBeforeSilence to -1 and send one block. It then waits until exactly a block's worth of bytes is queued, drops the link, and ticks several times. Afterwards it checks four things: exactly one ERROR line ending in "COM Port Error(103): Win32 system error.", Status at stError, an unchanged Bry1RingIndex, and SerialBytesWaiting() at zero. The test needs platform/SerialLib.h so it can read the queue directly.

While I am in the paging path, requestNextPage has a related oddity. If CommandPending is set but TxLine is empty, the flag is never cleared and stays set into later pages. I restructure it so the flag is always cleared. A queued non-empty line still goes out with the page digit in its second place, and every other case falls through to the plain page request.